Exporting still captures its source straight from the picture-box widget, so an export can only come from a live widget. It should take the meme the window shows, so that encoding an export needs no widget. The animation types should also lose their GIF-only names, since WebP animations use them as well.

Right now CaptureExportSource takes a PictureBox*, and the export dialog test calls it with ui().picture.box. The header even says encoding needs no widget, yet capture is still bound to one. I'm changing the signature to take a const Meme&, and the window's current meme is built through MemeOfWindow(ui()). I'm doing this instead of keeping a widget overload, because a second overload would leave two paths for the same data. CaptionFrame::For moves to the meme in the same way. Alongside this, gif_animation.h becomes animation.h, with GifCanvas, GifFrame and GifPalette renamed to AnimationCanvas, AnimationFrame and AnimationPalette. WebP round-trips already decode into those types.

Every include and call site has to follow: the tests, the fuzzers, gif_frame_stream, animation_length, and the test window, which gains a meme() helper. In the failure test the capture should still succeed and produce a PNG plan after a failed export leaves no files behind. The tests should pin that the exported frames match the shown ones pixel for pixel, so the move to Meme changes nothing visible.